When a typed camera window runs off the sensor, the "Camera Size" refusal box should tell the user the sensor size and, for each axis, the start plus length and where that ends. Today the numbers in that message come out wrong, so the user cannot see why the window was refused. The regression test should check the message text itself.

In `CameraDialogWindow::apply`, the refusal text goes through `load_dialog_text`, which already runs `wsprintfW` on the table string with a single number. The caller then formats that result again with columns, rows and the start/length/end figures. So the message is formatted twice, once with only one argument, and the user sees wrong figures. The fix is to give callers the raw table string with no formatting, and have `load_dialog_text` use it too. That way the buffer is `kDialogTextCapacity` long in both paths and not a separate 256.

The test has to read exactly what the box says. Right now it walks every "Static" child of the message box and joins their text. That picks up whatever else is a static there, and it depends on how the `text` helper handles long strings, which I still need to check. The message box keeps its text in the control with id 0xFFFF, so I'll read that control directly with `GetDlgItemTextW` into a 512-character buffer. The test should still check for "1292 x 1040" and "0 + 5000 = 5000" for each button. Those two strings are the ones the double formatting would get wrong.